The hourly and quarter chime logic decides which minutes to strike from a sequence of clock ticks. Today that decision is buried inside the app delegate, mixed with menu and clock updates, so it can only be exercised by driving the whole delegate. I want the policy to stand on its own so it can be tested directly against a series of tick times. Chiming must not change: missed minutes after a short late tick still chime, long gaps and clocks set back don't flood or repeat chimes.

Right now `AppDelegate::strikeChimes` holds the entire catch-up policy and leans on `lastTick_`, which `updateTimeDate` sets after every call. On the first tick it chimes only if `now` lies less than one second past the start of its minute. After that it returns nothing when the gap since the last tick is zero or negative, or when `minuteChanged` reports the same minute. It walks every minute from the one after the last tick up to the current one when the gap is within `kChimeCatchUpSeconds` (120 s), and strikes only the current minute otherwise. Each minute start it chooses is pushed onto `chimedMinutes_` and, when chime settings exist, handed to `doChimesIfNeeded`.

I'll move all of this, including the last-tick state and the 120-second constant, into a `ChimeCatchUp` object with a `tick(now)` method that returns the minute starts to strike. The delegate keeps one as `chimeCatchUp_` in place of `lastTick_`, and `strikeChimes` simply loops over what `tick` returns. I could have left the state in the delegate and pulled out a free function that takes the previous tick, but then the caller would have to remember to update it on every path. An object that owns its own last tick keeps the rule in a single place. One detail I must keep: `lastTick_` is currently assigned even when the function returns early, so `tick` has to record `now` on every call, including when it returns nothing. I still need to check whether `minuteChanged` has other callers before it moves too.

Tests should cover several cases: a first tick at second 0 versus second 1 or later; a second tick in the same minute; a late tick within 120 s that yields each skipped minute in order; a gap beyond 120 s that yields only the current minute; and a clock set back that yields nothing but still becomes the new reference.